The picture tests for copy and save assume one device pixel per screen pixel. Under QT_SCALE_FACTOR=2 the window copies and saves at twice the screen's resolution, and Ctrl+Shift+S at four times, but the tests still compare against the driver's picture at 1 and 2, so they fail. They should pass at either device pixel ratio. Separately, a PNG small enough to sit in the file's write buffer reaches a full disk only when the file is committed. That failure must still be reported as "No space left", and the old file must stay whole.

Today `copiesAndSavesTheDriversPicture_data` writes each row's driver command line out in full. That includes the click pairs and, for Ctrl+Shift+S, a literal `--scale 2`. The test body recovers the clicks by walking that list two entries at a time while the entry is "click". It then picks the save modifier from the string "save" versus "save twice", and picks the expected file name by checking whether the list contains `cmdStart`. `differingPixels` masks the controls' regions, but it clears that mask only when `scale == 1`. Both places hard-code the idea that the screen's resolution is one device pixel per pixel.

At a device pixel ratio of 2, the window renders at 2x for Ctrl+C and Ctrl+S and at 4x for Ctrl+Shift+S. The driver run at no scale, or at `--scale 2`, then draws a picture of the wrong size. The masking condition is wrong for the same reason. The case where the picture is exactly the screen's resolution is `scale == window.devicePixelRatioF()`, not 1.

The driver arguments can't be stated up front any more, because they depend on the window's ratio. So I'll split each row into how (copy or save), `times` (1 or 2) and the list of control names to click. The body clicks each name and builds the driver list from the clicks as it goes. It then appends `--scale` with `qRound(devicePixelRatioF() * times)`, but only when that is not 1, so the plain case keeps the driver's default. The modifier follows from `times == 1`, and the proposed name follows from whether `clicks` is empty. That also removes the fragile pair-walking loop. `qRound` covers fractional ratios in a coarse way. I'll note in the comment that the test is meant to run at 1 and again with QT_SCALE_FACTOR=2.

The full-disk test so far only goes through the window with Ctrl+S. That picture is large enough that writing it fails on the spot. A 1x1 image is different: its bytes wait in the buffer, so the failure only shows up at commit. I'll make the test data-driven with a `tiny` flag. The tiny row calls `savePng` from app/PictureFile.h directly and expects an error string containing "No space left". That needs the header included here. `savePng` has to check the result of the commit, not only the writes, and that code probably needs a look, or a change, to surface it. The existing message-box path stays the same in the other row.

Running two rows over the same small file system brings a new edge case. The filler left over from the first row would leave no room to write "old" in the second. So I'll declare the filler first and remove it before writing the old file, and only then fill the disk again. The closing check still reads the old file back and expects exactly "old". That pins down that neither path replaced or truncated it.

The tests should therefore pin down three things. First, at either device pixel ratio, the copied and saved pictures match the driver's picture at ratio times `times`, including the case of no run and the "water-35-750" name. Second, the control masking applies only when the picture is larger than the screen's resolution. Third, a buffered tiny save on a full disk reports "No space left" and leaves the old contents in place.